The database connection that every data source and direct-SQL object goes through carries test-only machinery in the production class: a recorder of incoming texts, a recorder of statements sent to the database, and a fault injector that fails the k-th text. Shipped code should not hold hooks that only tests and the benchmark use. The connection should do its real job: translate, track transaction depth, count texts. Tests and the benchmark must still be able to watch every text, watch every statement that reaches the database, and make a chosen text fail as a refused statement would, with nothing of it done.

Today `Connection` has `SetRecorder`, `FailAt` and `SetSentRecorder`, with members `recorder_`, `sent_recorder_`, `fail_at_` and `sent_since_arm_`. Every entry point (`Query`, `Count`, `Execute`) calls `Admit` right after `RoadAllows`. `Admit` increments `texts_sent_`, hands the text to the recorder and the process observer, and returns false with "injected fault" when the armed count is reached. `RunAll`, the batch path in `Execute`, and `Native` each call the sent recorder before reaching the backend. So test concerns are threaded through the hottest paths of the one connection the process has.

The class already has two seams. It is built over a `std::unique_ptr<Backend>`, and `Install` lets a caller make any connection current. Statement-level observation belongs at the first seam: a backend wrapper that sees what `Run`, `RunBatch` and `RunNative` receive. Text-level observation and faults belong at the second. I plan to make `Query`, `Count` and `Execute` virtual so a test connection can stand in front, record the text, and refuse the chosen one before the real work. The destructor becomes virtual. Copying is deleted, since a polymorphic object that owns its backend should not be sliced or copied. I considered keeping the `std::function` hooks behind a build flag. That still leaves the branches in the code, and the backend seam already gives a cleaner cut. `Admit` shrinks to `Observe`: it counts the text and shows it to the process observer, and it can no longer fail.

Backend-level recording differs from the old sent recorder in one place. The old recorder skipped the outer BEGIN/COMMIT, because those go straight to `backend_->RunNative`. It did record the savepoints, because they go through `Native`. A wrapping backend sees every native call. The benchmark therefore needs to keep only SAVEPOINT and RELEASE among natives and drop the other native statements, which are the replay's own transaction handling. It also needs to open its company over a recording backend instead of the plain URL open, and switch the watcher on and off around the recorded year. `texts_sent()` and `reads_reused()` still come from the connection, so those deltas keep working.

Tests that used `Connection::Current()->SetRecorder` or `FailAt` move to a test connection installed through `Install`. The data source fixture should open through that test kit instead of `payroll::OpenDatabase`. Other tests using these hooks, and the header's `<functional>` include, need a look. The latter probably becomes unnecessary here, though `ProcessObserver` may still need it, so I'll check.

One subtle case is the count cache. `Count` clears `counted_valid_` and keeps its rows so the next identical `Query` is answered without running again. If a test connection refuses a count before calling the base, stale counted rows from an earlier count could answer the following query. The override has to leave no counted rows behind. A test should pin this down: arm a fault, check the failed count yields 0 with "injected fault", then check the query after it still runs and sees the true row count.

A second test should build a connection over a recording backend directly. It should check that a text of several statements reaches the database as each of its statements, and that a query answered by a count's rows never reaches the database at all. That covers the behaviour the removed sent recorder used to make visible.